Reading a text file on Windows takes a second copy of the whole file: decodeDefaultText takes a string by value and returns a new converted string. That works against the streamed text rewrite, whose memory is meant to stay bounded by its buffers and the longest line. Decoding should work piece by piece and reuse memory between pieces, so large scene files in an ANSI code page can be read without the whole file sitting in memory twice.

Right now decodeDefaultText on Windows takes its bytes as an owning std::string and calls decodeText, and that returns a fresh string. The shared convert helper builds a new output string and a new local std::wstring on every call. encodeDefaultText already returns a view and keeps the result in a caller-supplied `converted`, but it still assigns a new string from encodeText each time. For a reader that decodes a file in buffer-sized pieces, each piece would allocate both the UTF-8 result and the UTF-16 intermediate again.

I'm changing convert so it writes into an `out` the caller passes in: it clears it and reserves. The UTF-16 buffer becomes thread_local, so both keep their capacity from one piece to the next. decodeText and encodeText stay value-returning wrappers. decodeDefaultText gets the same shape as encodeDefaultText, a string_view in with `converted` to hold the result, and both call convert directly. I'm moving the two failure messages into constants so the wording stays the same. The non-Windows version has to follow the new signature and can return `bytes` itself after validation. The header comment needs to say that the input must be whole characters, cut after an LF or CR. A test should decode a file in pieces as small as 1 byte and check the result matches a whole-file decode. It should also check that an invalid byte still throws JobError with the same message, and that reusing `converted` leaves nothing from the previous piece.